The channel's MD5 secret ends up in ordinary byte buffers and strings that are freed without being cleared. A key file given with --auth-key-file is accepted even when others may read it. Only the site's own secret file is checked for that. Packet captures of authenticated traffic are plain files, and nothing says whether an existing one may be overwritten. Wanted: the secret is held and read so that no copy lingers, every key file that others can read is refused, and captures are readable only by this user and replace an existing file only when forced.

Today LinkSettings carries the secret as lon::Bytes. ReadSecretFile pulls the file through platform::ReadWholeFile into a std::string, trims the trailing blanks, parses it into a vector and copies that into the secret. None of those buffers is wiped. The check that refuses a file with any group or other permission bit (mode & 077) lives only in LoadSecretFile, so the site path enforces it and the serve command's --keyFile path does not. The capture setting is a bare path, and ReadLinkOptions ignores options.force.

I'll make the secret a platform::SecretBytes throughout: LinkSettings, ReadSecretFile, LoadSecretFile, LoadSiteSecret, LoadSiteWithSecret and the StartWindow and serve call sites. ReadSecretFile will open the file itself and fstat the open descriptor, so the permission check applies to the file actually read. It will refuse anything that is not a regular file, and report a directory as EISDIR. It will read into a fixed 4096-byte stack array and trim blanks through a string_view. Reserving the parse vector up front keeps it from reallocating, so no unwiped copy is freed. After the parse I wipe the vector's whole capacity, because a failed parse may have cleared bytes that remain in the block. Then I wipe the text. The permission check moves out of LoadSecretFile.

Messages differ by caller, so a what parameter names the file. It defaults to "authentication key file", and LoadSecretFile passes "secret file". SaveSecretFile should also wipe the hex text it writes. For the capture, a small CaptureTarget holds the path and a replace flag, filled from options.force. The code that opens the pcap file still needs a look, to honour replace and create the file owner-only. Tests should pin these cases: a 0644 key file is refused on both paths, a directory is refused, a good file loads 16 bytes, and an existing capture is not replaced without force.